When a drawing is exported to DXF, its layer names are written exactly as they are. A name holding characters that DXF does not allow in names, or differing from another only by letter case, gives a file that other readers reject or that merges layers. The export should write valid, distinct layer names, keep each layer's entities on it, and tell the user which layers were renamed.

Today `BuildText()` takes no arguments and `WriteLayers` and `WriteEntities` each work out a layer's name on their own, presumably through `DxfLayerName`, which only turns an empty name into "0". Nothing stops characters like `<>/\":;?*|=` and backtick, or control characters, from reaching the file. Nothing catches that "a_b" and "A_B" are one name to a DXF reader, which compares names without regard to case. I want the names decided once, in a new `LayerNames` step that `BuildText` calls, and passed to both writers. That way the LAYER table and the entities' layer references cannot drift apart. Renaming inside each writer separately would risk exactly that.

Names already valid should win. So a first pass keeps every valid name whose upper-case form is still free. A second pass replaces each bad character with an underscore and appends "-2", "-3" and so on until the name is free. Layers sharing a name share the result. `BuildText` takes an optional list of (old, new) pairs so it stays usable without side effects, and `Write` shows one message listing the renamings after the file is written. The message string resource needs checking. A test should add "a:b", "a;b", "A_B" and "x<>|y`\n", expect "A_B" kept, a_b-2, a_b-3 and x___y__, a single message, a clean external audit, and the same layer count when the file is read back.